The config-path tests are harder to read than they need to be. The data-home test sets XDG_DATA_HOME in two steps: it first guards the variable, then overrides it with a separate qputenv call. The switch checks go through writes and reads of the config file, and each one covers a single spelling. What I want is a test that states the exact-match rule outright: only "ON" counts as on and only "OFF" counts as off. "On", "off" and an empty value should be neither. A regression in the matching should point straight at the value that broke.

Right now the data-home test builds an EnvGuard for XDG_DATA_HOME and then calls qputenv on its own to set the value. The guard can probably take the value as well, so I pass "/data/home/" to its constructor and drop the separate call. I should check that EnvGuard has a two-argument constructor that sets the variable and restores it when the guard goes away. This lines up with the nearby test cleanups that move shared helpers into support code. One example is that those tests now use eventMessages in place of a private messages() helper.

The switch part writes "on" and "On" to EnableUpload and UseMyComputer, reads them back, and checks IsSwitchOff and IsSwitchOn on the results. It then writes "OFF" and checks again. That mixes storage with the exact-string rule and leaves "ON", "off" and the empty string unchecked. Storage already has its own coverage. The default read that turns a missing Debug into off stays, and so does the round trip of the ID value 山田. So I make the rule a table.

Each row holds a value and the expected results of IsSwitchOn and IsSwitchOff. The rows are "ON" (on, not off), "OFF" (off, not on), and "On", "off" and "" (neither). I compare the two results as one pair with EXPECT_EQ and stream the value so a failure names it. The rows start with std::tuple{"ON", true, false} and the rest are brace-initialised from that, giving const char* elements. That assumes both functions accept a const char* through an implicit QString conversion. I need to confirm that the conversion is enabled in this build.